On Windows, creating a folder path that uses backslashes does not make the intermediate folders. Only the last component is attempted, so the call fails. Folder creation should split a path wherever the platform itself splits one, so that nested folders get made on every system.

Right now sysfs_device_t::create_folder walks the path from index 1 and stops only at '/'. At each one it maps the prefix so far and asks sysfs_io to create that folder, and only the final answer counts. On Windows a backslash also divides a path, so a path like "a\b\c" is seen as a single component. The parents never get made, and the last create fails. The argument checker has the same blind spot: it splits on '/' only, so a backslash component could slip past its ".." test. That is why it is moving to the shared is_path_separator as well.

I want to use that one shared predicate rather than adding a local "'/' or '\\'" test. Then the two walks can't drift apart, and on other platforms the behaviour stays as it is, assuming the helper does that. The loop still starts at 1, so a leading separator never produces an empty prefix. A test should create a nested path with backslashes on Windows and check that every level exists.